The source tree has outgrown its flat layout. The engine directory holds HTTP, page-parsing and request code side by side, and the model directory mixes auction data, site rules, settings and low-level helpers. The code needs regrouping by concern so it is easier to navigate and own, and every include in this test has to point at the new locations so it still builds.

This test includes its engine and model headers by flat paths: engine/AuctionPageParsers.h, engine/HttpStream.h, engine/StreamRequest.h, model/AuctionItem.h, model/EbayUrls.h and model/SyncObjects.h. The headers are being moved into subdirectories by concern. Page parsers go under engine/pages and the HTTP stream code under engine/http. Auction data goes to auctions, eBay-specific rules such as the URLs go to site, and generic helpers like SyncObjects go to base. Once the moves land, the old paths stop resolving, so every include in this test must be rewritten.

I'm only changing paths here, not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide stragglers. The other tests, benches and sources get the same edits, and the build files probably need their source lists updated too, which I still have to check. The tests/support includes stay as they are. The test's behaviour should not change, so a clean compile and an unchanged pass are what matter.